On small screens the window does not fit. On a 1024x768 classroom projector, a 1280x800 or 1280x1024 laptop, a 1024x600 netbook or an 800x600 machine, the program refuses to go below a scale factor of 1, so parts of the window fall off the screen. Board view behaves the same way. The window should shrink to the largest factor that fits, down to a sensible floor that still fits an old 800x600 screen. When even that floor leaves the window cut, the program should say so on standard error rather than fail silently. Pictures must still look right when drawn below 1.

Today `windowScale` works out the largest factor that fits the room, in 1/128 steps. If the desktop's factor is above that, it takes `max(fits, min(desktopScale, 1.0))`. That means 1 is a hard floor for any desktop at 100 % or more. The test table makes this explicit: "1366x768 at 100 %: too small even at 1, stays 1" and the 1280x720 row both expect 1.0, and board view on a too-small screen also gives 1. A desktop set below 1 that does not fit, such as 0.75 in a 900x400 room, keeps 0.75 and is cut.

The cause is that `min(desktopScale, 1.0)` as the lower bound. I want to replace the 1 with a floor constant of 76/128. That is the largest step at which the client area, 769x332 device pixels, still fits an 800x600 screen less a 15 px frame each side. I will pin the constant down in a test against a named smallest room: not cut at the floor, cut one 1/128 step above it. I prefer a lower bound of min(desktop, floor) over simply dropping the bound. A desktop someone deliberately set below the floor, such as 0.5 on a tiny screen, should keep its own factor rather than be pushed up or down to a computed fit. Board view still takes `max(normal, fits)`, so it follows the normal view whenever nothing larger fits.

The edge cases are the ones that matter most. A room exactly the client size must not count as cut. A fraction of a device pixel over must count as a whole pixel over. A room smaller than the frame itself, with negative width and height, must give the floor and not something absurd. For this I need a separate predicate that says whether the client area at a factor overflows the room. It should round each dimension up, with a tiny epsilon so floating-point noise at an exact fit does not tip it over. 1366x768 at 100 % now reads as "just fits at 1". That row name needs correcting, since the old "too small" claim was wrong.

The startup code in `main` also has to change. It passes a lambda to `vcl::ChooseScreenScale`, which may call it more than once. The last call is the one that saw the window manager's frame. So I record whether that last choice is cut and print a short message to standard error after the scale is settled. The message will come from the program's text table. Exiting would be wrong here: a cut window is still usable, and a line on standard error explains it.

Drawing below 1 needs a look in the image code. Until now a picture made for another ratio was resampled smoothly straight to the target. Below 1 the plain picture is used, and resampling it directly would blur what it stretches. I plan to stretch it first to the size it would have on the screen it was made for, then resample smoothly. For that, `TImage` needs the shown size in window pixels rather than a target in device pixels.

The tests should cover the classroom screens at 100 % and at higher desktop factors, with expected fits of 100/128, 125/128 and 78/128. They should also cover the floor on 640x480 and in a negative room, a desktop below the floor keeping its factor, and a desktop of 0.75 that does not fit now getting 88/128 in both views. A separate table should check the cut predicate at an exact fit, one pixel short in each direction, a fractional overshoot, 1024x768 at its fit, and the floor on 640x480.